The sequential-run memory estimate ignores the export's residual measurement, which `-x` requests. With `-x`, the residual's inflow and outflow sums come at the end and can outweigh every counted phase. The estimate then understates the peak, and the fit refusal may let through a run that cannot fit. The estimator tool should accept `-x` alongside `-j`, so the script's comparison against the real peak resident set covers such runs.

Today the tool's main only looks at argv[2]: jacobi is set if that argument is exactly "-j", and nothing else is read. With RunSettings gaining a residual flag and estimateSequentialRun adding a residual phase to the peak, the tool has to pass -x through, or the script cannot check the -x case. Since -j and -x can appear together and in either order, I'll loop over every argument from index 2 and set each flag on a match, ignoring anything unknown as the old code did. Using scanOptions as the run's refusal path does would be an option, but this tool takes a plain positional base followed by flags, so a simple strcmp loop is enough. The usage string should mention [-x] too, in both the header comment and the fputs message.

The printed columns stay the same. The residual phase only feeds into peak, which is probably enough for the script's comparison. The estimator's unit test should pin down that, with residual set, the residual phase equals evaluate plus 16 bytes per state. It should also check that the peak then follows that phase, with the 16 % margin over the process base.